Creating a table under a name that another program or work area already has open wipes that table's contents. The open table ends up truncated while someone is still using it. Creating over a table in use should be refused with an error, and the existing table's records should stay intact.

Right now DbfTable::create opens the path with O_TRUNC, so the file is emptied the moment it is opened. That happens before anything checks whether another holder has the table open, and that holder then sees its data gone. To fix it I drop O_TRUNC, take an exclusive open lock with locks::tryOpenLock, and truncate with io::truncateFile only once the lock is granted. If the lock is refused, create fails with "the table is in use", and the existing catch block closes the descriptor. Checking for existence first would not help, because the file normally does exist and that alone says nothing about whether it is in use. Only the lock reflects other holders. Without O_TRUNC, the old bytes must be removed explicitly before the new header is written, because the header is shorter than a populated table.

I still need to confirm that open locks taken by WorkArea::use actually conflict with this exclusive lock within a single process. The lock call should be checked for that. In WorkArea::close, an unshared table that has changed also needs its record count written back, through writeHeaderCount. The test opens "producto", expects createTable over it to throw RuntimeError, and then checks that the open area still shows 3 records and that the bottom record's CODIGO is 3.